A bare number for the gas-oil ratio is accepted today, and whatever unit gets assumed is invisible to the user. A GOR of 100 means very different things in Sm3/Sm3 and in scf/bbl, so a missing unit can quietly produce a badly wrong traverse. Profile CSV files have the same weakness: depth columns such as md and z can be headed with no unit at all. A ratio given without units, or a profile column with no unit, should be rejected with a clear message rather than guessed. The heat tests should state their units explicitly.

The heat tests feed options to set_option as string pairs. Most physical quantities in them already carry units, such as "2.441in", "15bar", "30d" and "150 Sm3/d". The gor option is an exception: it is passed as a bare "100" or "50". The surroundings-temperature profile written in the first test has a header of "md,z,tsurr (K)", so tsurr names its unit and the two depth columns do not. These tests pass only because the parser fills in a default unit wherever none is written.

For a gas-oil ratio that default is a trap. Oilfield units and metric units differ by a factor of about 5.6, and both are in common use. Someone who types "gor 500" thinking in scf/bbl gets a result that looks reasonable and is wrong. Depth columns in a profile are less ambiguous, but metres and feet can both be written as bare numbers, and a profile is often pasted in from another tool. I am making the ratio parser, and probably the profile column reader, refuse a unitless value and say which unit families they accept. I still need to check that the error text names the option or the column, so that the user can find the mistake.

I could keep the default and print a warning instead. Tests would not see a warning, though, and users who run a batch job would not see it either, so the ambiguity would stay. I also considered requiring units on every option. That would break "length 2500", "angle -90", "injection-depth 1800" and "temp 330", which appear in these same tests. Angles have no real ambiguity, and bare lengths and temperatures are probably defaulted on purpose elsewhere, so widening this is a separate decision. Here I limit the strictness to the ratio and the profile header columns.

There are some edge cases. A GOR of "0" with no unit is harmless in value, but accepting it as a special case would make the rule inconsistent, so it should need a unit like any other value. "Sm3/Sm3" has to parse as a dimensionless ratio with the right scale, and "scf/bbl" should still be accepted. Units inside parentheses in a CSV header, as in "md (m)" or "tsurr (K)", must be split cleanly from the column name, with any surrounding whitespace ignored. Whether the same rule should cover other ratios, such as water cut or a liquid ratio, needs a look in the option table.

In this file, every gor in the Heat tests becomes "100 Sm3/Sm3" or "50 Sm3/Sm3", and the profile header becomes "md (m),z (m),tsurr (K)". The numbers stay the same, so the expected pressures and temperatures should not move. If any of them does move, the old default was something other than Sm3/Sm3, and I need to know that before going further. Other test files, the example inputs and the documentation that use a bare gor or unitless profile columns probably need the same edit, and I have to search for them.

The tests should pin down four things. A unitless gor is rejected with an error that names the option. "50 Sm3/Sm3" and the equivalent value in scf/bbl give the same traverse. A profile whose md or z header has no unit is rejected. A fully unit-annotated profile still reproduces the closed-form surroundings temperature, as the existing test already checks.